Several adapter source files each define their own private helper for reading a 32-bit MAC register: zero a value, call AdlReadMacRegister32, ignore the status, return the value. Some of those files also carry a matching private write helper. These copies are identical today but can drift apart, and anyone auditing register access has to check each file separately. In the VLAN and receive-pool configuration code, register reads should go through one common project-wide accessor, with behaviour left exactly as it is. That includes reading zero when the underlying read fails.

In this file a file-local Read wraps AdlReadMacRegister32. It starts the value at 0, throws away the returned status and hands back whatever was read. Several places use it. _AdlGavraSetVlanTagging reads GAVRA_CTRL, and reads GAVRA_RCTL only when the adapter is not chipset LAN, using 0 otherwise. _AdlGavraIsVlanIdEnabled reads a VFTA word, after translating the offset with gavra_translate_register_gvci on older MAC types. _AdlGavraSetMultiQueueMode reads each receive-address high word before setting the pool and valid bits. The same five-line Read appears in the link-mode, loopback and reset code as well, so I am moving all of them onto the shared _AdlGavraReadMac32, and the other files that also define a local Write onto _AdlGavraWriteMac32.

I could instead call AdlReadMacRegister32 directly at each site. But every caller uses the value inline: in a ternary, a shift-and-mask, or an or-assignment. An out-parameter at each site would add a temporary and a discarded status everywhere. A single value-returning accessor keeps the call sites as short as they are now and puts the swallow-the-error policy in one place.

In this file I am only replacing Read. The local Write and SetBits stay as they are for now, and SetBits still does its own read. That inconsistency is worth a look later, but it does not change behaviour. The important thing is that the shared accessor must still return 0 on a failed read. If it did not, a failed VFTA read could make _AdlGavraIsVlanIdEnabled report a VLAN as enabled. A failed read in the multi-queue loop could also write stale bits back into an address high word. The chipset-LAN branches must not start touching RCTL or VFTA, and the register translation must still happen before the read. With Read gone there is no risk of a local name shadowing anything. I still need to confirm that the shared declaration is visible here through the existing includes.

Tests should check three things. Enabling VLAN tagging sets kCtrlVlanMode in CTRL and the VLAN filter bits in RCTL on non-chipset parts. Querying a VLAN id reports the correct VFTA bit on both older and newer MAC types. Multi-queue mode writes the expected pool index and valid bit into each address high word. A case where the register read fails should show the same zero-based results as before.